On a small screen, such as a netbook's 1024 by 600, the window's column boxes get too narrow to show their text. This happens when the window first opens and fits itself to the screen, and again when a user turns on the elastic window and sizes it down. A variable like "WndSpd" or a unit like "mile/hr" then gets cut off, so users can't read which variable or unit each column holds. Every variable and unit box should always show its current text whole at any window size. The boxes should stay lined up in their columns.

Today alignColumnBoxes places each variable and unit box from pluvora::columnLayout. That layout takes the spacer value and the first box's x position and gives back per-box left positions plus one shared width. The width only follows the pitch between columns. When the window shrinks to fit a small screen, or the elastic layout scales it, the pitch shrinks, the width shrinks with it, and nothing stops the edit field from getting narrower than the longest variable name.

I'll keep the pitch, so the boxes still start where the columns are. I'll only raise the width to a floor. A box wider than its pitch then reaches under its right neighbour. The neighbour covers part of the wider box's arrow, but the text stays readable. I could instead shrink the spacing or the font, but that breaks the column alignment the panel exists for. The floor comes from the longest item in the first variable box, measured with QFontMetrics, plus whatever the style spends on frame and arrow. I get that from subControlRect for SC_ComboBoxEditField on a probe rect 200 wide, plus a couple of pixels of slack. Asking the style avoids hard-coding the arrow width per platform. Unit boxes use the same floor, so the two rows line up and the unit list still opens wide.

Two fonts matter. In alignColumnBoxes I measure with the design font, which I capture in the constructor as mDesignFont, because the box spacing was designed for it. The elastic layout, though, scales fonts. So it needs its own hook: a public leastWidth(widget) that returns the floor at the widget's current font for any column box and 0 for every other control. ElasticLayout gets a setLeastWidth callback, and the main window still needs to wire it up. I also still need to check that ElasticLayout applies the floor when it resizes items.

A test should set realistic columns such as "WndSpd" and "mile/hr" and run both paths: fitToScreen at 1024 by 600, and the elastic window resized to 1024 by 600. For each variable and unit box, the edit field should be at least as wide as the current text, and the text should end before the next box's x position.